When a display draws with PaintNow after a quiet stretch, a frame or more since the last update, its picture still sits behind a timer of at least a millisecond before it reaches the screen. With the test clock, it does not appear at all until the clock is advanced. This adds needless latency to the first picture after idleness. The wanted outcome is that such a picture goes out as soon as the event loop runs again. Pictures drawn within a frame of the last update should still wait for that frame's end. In both cases, every picture drawn in the meantime should leave together in one paint and one flush, with the last one winning.

Right now FramePacer::Queue computes the wait as last_present_ plus the frame period minus now, clamped between 1 and the period. It then arms timer_ with that interval, rounded up to whole milliseconds. The clamp is the problem. When the last present is long past, the wait is negative and gets lifted to 1, so even an idle pacer defers to a timer. The same happens on the very first present, because last_present_ starts at min/2. In the test this shows as run() painting nothing until the clock is advanced by 50 ms. Nothing about pacing requires that delay, since a frame has already elapsed.

I'll keep the timer only when the wait is strictly positive and no longer than a period. Otherwise I'll post Present to the event loop with a queued invokeMethod on qApp. A direct call is not an option, because it would stop other displays fed in the same pass from being gathered into the same paint. A wait above the period should only happen if the clock stepped backwards, and it falls into the immediate branch rather than stalling. Once a present can be pending without the timer running, timer_.GetEnabled() no longer tells me whether one is scheduled. So I'll track a scheduled_ flag, set it in Queue and clear it at the top of Present, where the timer is also disabled. The lambda captures the pacer, which lives as a static singleton, so that is fine.

The class comment and the test's comment need rewording. The test should pin down that nothing is painted right after the draws. It should also check that a single run(), with no clock advance, paints each display exactly once, the last colour having won.